vmuxctl is gaining a "scan" command, but its usage errors still list only info, read, write, verify and send. If someone runs it with no command or mistypes one, the message never mentions scan, so the feature is hard to find. The error text for a missing or unknown command should name every command, scan included. The tests that check this text should expect the new wording.

The argument tests in TestVmuxctl check the exact error strings. One is "no command given (info, read, write, verify or send)" when nothing is passed. Another is "unknown command 'frob' (info, read, write, verify or send)" for a bad command. The programCommandLine test expects the same "no command given" text on stderr, with the "vmuxctl: " prefix, the try-help hint and exit code 2. Since scan now counts as a command, these lists are out of date. The string the parser builds probably needs the same edit, which still needs a look. I'll write the list as "info, read, write, verify, send or scan", keeping the Oxford-comma-free style with "or" before the last item.

The same text shows up in more than one test. The simulator test usageAndFileErrorsSendNothing checks "unknown command 'wirte'", so it changes too. If the parser builds both messages from one shared list, the two wordings cannot drift apart. That is worth checking in the parser. The other error rows stay as they are: no port, unknown option, missing value and bad baud do not list commands. The tests should pin down the full new wording in both messages, and keep the exit code 2 and the try-help suffix where they already apply.